The key-generation source defines its internal types in CamelCase (KeyId, PairKind, Curve, DsaDomain) and locks with MutexLock. The rest of the library, including the C-facing types such as hsm_context, hsm_session and keyport_key, uses lower snake_case. The project is moving every internal type to that one style, and the shared header and the test helpers are being renamed at the same time. This file should follow: the same convention for all its types, no change in behaviour, and formatting that still fits the project's line limit after the renames.

This file builds key pairs on a token. new_key_id draws random IDs and checks each one with find_key_by_id_bytes while it holds _hsm_ctx_mutex through a MutexLock. generate finds the repository's session and gets an ID, then hands both to a builder lambda. generate_pair puts the two templates together from a PairKind. The curve-based generators look up a Curve by name. DSA first builds its domain parameters into a DsaDomain. Every one of these types is file-local in an anonymous namespace. MutexLock is the exception: it comes from the shared header, and that header is being renamed to mutex_lock along with Bytes, which becomes byte_vector, and AttributeRead, which becomes attribute_read. Once the header changes, this file will not compile until its MutexLock use follows, so at least that rename has to happen here.

The local types should move too. If they stay CamelCase, the file mixes two styles right next to hsm_module_settings and keyport_key. KeyId becomes key_id, PairKind becomes pair_kind and DsaDomain becomes dsa_domain, including the deleted copy constructor and copy assignment of dsa_domain. Each of these maps straight across with no collision. The key_id parameter is named id, the pair_kind parameter is kind, and the local dsa_domain variable is domain, so no type and variable end up sharing a name.

Curve is the one that needs thought. The plain snake_case name would be curve, but generate_on_curve already takes a parameter called const char *curve. The lambda inside it reads that parameter, and the find_if predicate inside that lambda names the type. With a parameter and a type both called curve, the parameter would hide the type inside the function, and the predicate's type would stop resolving. I could rename the parameter instead, but that parameter's name reflects the public API's wording, and "curve" is also the clearest word there. Calling the type named_curve fits what it is, a name paired with its DER-encoded CKA_EC_PARAMS, and it leaves the curve parameter as it is. The kEcdsaCurves and kEddsaCurves tables and the span parameter change their element type to match.

Constants keep their k prefix: kIdLength, kP256, kP384, kEd25519, kEd448 and the table names. The convention being applied covers types only, and the header's kRandomFailed and kRandomNoBuffer keep the same style. Longer type names push a few lines past the formatter's limit. These are the find_if call with its predicate in generate_on_curve and the DSA call to generate_pair. I'll let the formatter rewrap them rather than shortening anything by hand. pair_kind stays an aggregate, and its positional initialisation, with the mechanism, key type, leading and trailing attribute spans and the rsa flag, keeps the same fields in the same order. No template content changes.

Outside this file, the test support code also needs its Bytes, KeyPair and Repo uses updated. Those become byte_vector, key_pair and repository_spec. The object-search code's FindActions becomes find_actions. Anything else that uses MutexLock, Bytes or AttributeRead will also stop compiling until it is renamed, so I'll search the whole tree for the old names and not rely on the files I already know about. The extern "C" entry points, hsm_generate_rsa_key, hsm_generate_dsa_key, hsm_generate_gost_key and the curve-based ones, keep their signatures, so callers are not affected.

No new test is needed for this, because behaviour should not change at all. The evidence is a clean build, since any missed old name is a compile error, followed by the existing key-generation tests passing unchanged. The most useful ones are those for P-256, P-384, edwards25519 and edwards448. They exercise the named_curve lookup, and an unknown curve name has to keep returning nullptr once the repository has been found. The DSA path still depends on the domain attributes being read back into the fixed buffers. The ID-collision loop still has to take the lock around each lookup.